The comments on LevelDocument say only "the player start slots", and the comment on setPlayerColours says "the player slots", without giving a count. Readers can't tell from the header how many player slots exist. The comments should state that there are eight, so the class's layout is clear without reading the implementation.

The class comment on LevelDocument describes the items as the player start slots plus one growable array per other kind. Every array ends with a blank spare record, so its size is itemCount + 1. The comment on setPlayerColours talks about the fixed colours of the player slots. Neither comment gives a count. Player slots are fixed rather than growable, so their number is part of the contract callers depend on, and it belongs in the header. Since this is a comment-only edit, behaviour does not change.

I'm stating "eight" in both places rather than pointing at a constant. A constant name could drift or be unclear in prose, and the number reads more directly. Before writing it, I still need to confirm in the implementation that the player storage and setPlayerColours really cover eight slots. I should also check whether the player slots carry the same spare record as the arrays. If they do, the wording needs to reflect that. No test is needed for a documentation change.